The board engine decides profile matters on its own today: it checks and stores the best-chain record and the once-only crystal tutorial flag itself. It also gives no signal when a fading tile is chained again and should show full colour once more. The host should own these decisions, and the engine should just report the events.

Right now the view interface lets the board ask tutorialIdle() whether a tip may open. From there the board reads and writes profile keys itself. In submitChain it compares chainScore_ against the BestWordScore profile int and stores BestWord. In updateCrystalTimers it checks TUTORIAL6, asks tutorialIdle(), sets the flag and calls showTutorial(6). That spreads profile and pop-up policy into board logic. I'll replace tutorialIdle with two event hooks. offerCrystalTip() means "a crystal was made, show the tip if appropriate", and the host applies the once-per-profile and no-other-pop-up rule. chainScored(score, letters) hands over every resolved chain, and the host records it as best only when it beats the current best.

I'm keeping these as notifications rather than richer queries, so the board stays free of profile keys. The defaults are empty, so other views keep working. The comment on showTutorial loses its idle remark. Separately, endChain resets chainsLeft to 5 on a fading tile that is chained again, but nothing tells the view to restore its colour. tileColourReset(cell) fills that gap, with a default no-op. The SkeletonCanvas host and the test fake need overrides. Tests should check that a crystal calls offerCrystalTip once per crystal made, that every scored chain reaches chainScored with its letters, and that re-chaining a fading tile reports that cell.